The segmentation's memory budget can be too small to hold even one snapshot (the final state). A budget given in bytes that is too small should be refused with a message that says how much is needed. A budget given as a share of memory, including the default quarter, should be raised to one snapshot instead of failing.

Today seg_params_from_values builds the record from the argument values and the image's shape. When it refuses a value, it fills seg_refusal with a position, a fixed phrase in what, and a reason. It probably doesn't compare the budget against what one snapshot needs, so a tiny budget slips through and fails later. To refuse a byte budget properly, the message should say how many bytes are needed. A fixed const char * cannot carry a number, so I'm giving seg_refusal a text[96] buffer that starts empty. The code that formats "Argument N (name) what" then uses text when it is non-empty and falls back to what otherwise.

The two cases differ on purpose. A byte count is the user's explicit choice, so it is refused, probably with reason imageTooLarge or badParameter. A share is a rough fraction, so it is quietly raised to one snapshot. With memory at 0 (unknown), the raise is needed anyway. I also update the header comment to say all this. Tests should cover three cases: a byte budget just under one snapshot is refused and the message contains the number; exactly one snapshot is accepted; a tiny share gets raised.